Several corpus-driven test files each carry their own private copy of the same two helpers: one that lower-cases a string and one that walks the shared corpus directory collecting Word packages by extension. The copies differ only in which extensions they accept. This duplication makes the tests harder to maintain, and the copies can drift. The ZIP corpus test should find its packages and lower-case part names through one shared test-support facility, and it should keep accepting .docx, .docm and .dotx exactly as it does today.

Today this ZIP corpus test defines `lowerCase`, which lower-cases each byte through `std::tolower`, and `corpusPackages`. The second helper walks `VELMO_SHARED_DIR/corpus` recursively and keeps regular files whose lower-cased extension is .docx, .docm or .dotx. It sorts the list and returns an empty vector when the directory is missing. The test uses the empty result to skip. The loaded-corpus test has the same helpers with the same extensions. The pictures test has them too, but accepts only .docx. This is copy-paste, and it should live in one test-support header.

I'm moving both helpers into a shared header under `velmo::testing`. The extension filter becomes a parameter, so the pictures test can pass just ".docx" and this file can pass all three. The lower-casing helper is named `lowerCaseAscii` to make clear that it only folds bytes, which is all that ZIP part names and extensions need here. I'm keeping the shared version's behaviour the same as the old copies: recursive walk, case-insensitive extension match, sorted output, and an empty result when there is no corpus, so the `GTEST_SKIP` path still works. Because the header lives in a different namespace, the call sites qualify it with the full `velmo::testing` name. The `<algorithm>` include and the now-unused helper code in each file probably need tidying.

There is no new behaviour to test. The existing corpus tests should find the same package set as before, and they should still skip cleanly when the corpus directory is absent.